The client mishandles two game picks. When a game's name contains a blank, such as "Dota 2", the name is cut at the blank and the pick quietly keeps the previous choice. When a game is offered by the pages but has no entry in the route lists, the client dials as if no game routes existed, with no notice. Names with blanks should work as picks. An unknown game should be refused with a message, and the previous choice should stay in place.

The demo data in demoGames() documents how the client treats odd entries. The comment on entry "106" ("Dota 2") says the client's splitting ends the name at the blank, so the pick keeps the previous choice. The comment on entry "199" says a game that the pages offer but the route lists lack makes the client dial as for a game without game routes. Both describe silent misbehaviour, and I am fixing both in the client code. From here the game name travels percent-encoded in the pick address and is decoded before lookup. An unknown game is rejected with a message rather than dialled. The data entries themselves stay as they are; only their comments change to describe the new behaviour.

The pick-handling code elsewhere is where the real work happens. I still need to check where the address is split, so that decoding happens after splitting and not before. Tests should confirm that picking "Dota 2" selects its routes, that a pick for "199" leaves the previous choice unchanged and shows a message, and that names without blanks behave exactly as before.